The digital terminal's setup window can only take effect if it can be opened from the terminal, and it can also change modem-related settings. Today, changing the PTT port or line, sound card, output level, shift or channel for MMVARI, or the PTC settings, does nothing until the terminal is closed and reopened. Applying the setup should act on the running modem right away, as long as the modem type is unchanged. For MMVARI, the new PTT and sound values should be pushed. For the SCS-PTC, the modem should be initialised again.

Today Tevdigi reads DIGIMODUL once in its constructor into a local `modem` and picks MMTTY, MMVARI, PTC or fldigi from it. That value is not kept. A setup window therefore cannot ask which modem the terminal actually opened with, and DIGIMODUL in the ini may have changed since then. On the MMVARI side, MmvariModem::open pushes several values into the control in one block: PTT port (member 33), PTT line (95), device id (19), channel (20), output level (23) and shift (46/92). Nothing can replay that block later.

I keep the opened kind in m_modemKind and expose it through modemKind(). The setup window can then compare it with the modem now selected and decide whether a plain settings refresh is enough. A different modem probably still needs a reopen. I move the MMVARI block into soundSettings(pttPort). open calls it with the cwptt PORTNUMBER, and it returns early when there is no control. Tevdigi::modemSettingsChanged forwards the PTT port to MMVARI if m_mmvari exists. Otherwise, if m_ptc exists, it shows the "Modem SCS-PTC Initialisation" status, calls m_ptc->open() and hides the status. MMTTY and fldigi are left untouched. I also register a "TevdigiSetup" window factory next to "Tevdigi" so the setup can be opened by name. The setup's Apply path still needs a look to see that it uses modemKind() and calls modemSettingsChanged.

A test should check that opening MMVARI still sets the same members it set before, including bandPass(0). Calling soundSettings again should re-read tevdigi.ini and apply the given port. Calling it without a control should be harmless.